The test fixture's helper that counts the current thread's top-level windows fails to build on some Windows targets, probably 32-bit ones, because its enumeration callback has the wrong calling convention. It should compile on every target and keep counting the same windows.

Right now ThreadWindowCount passes a captureless lambda straight to EnumThreadWindows. It relies on the lambda's implicit conversion to a function pointer. That pointer gets the compiler's default calling convention, but EnumThreadWindows expects a callback declared CALLBACK. On x64 the two are the same, so it works there. On 32-bit x86, CALLBACK means stdcall, and a compiler that only converts lambdas to the default convention rejects the call. Casting the pointer would quiet the compiler but call the function with the wrong convention, so I won't do that.

Instead I'll move the body into a static member function of the fixture, declared BOOL CALLBACK, and pass its address. It keeps the same logic: it increments the int behind the LPARAM and returns TRUE so the enumeration runs to the end. The count still starts at zero and covers visible and hidden windows alike, as before. No new test is needed. The existing tests that call ThreadWindowCount should build on both 32-bit and 64-bit targets and report the same counts.